Some lines in the JPEG colour conversion code run past the project's line-length limit. These are the scalar line converter's signature, the chroma loads inside the SSE2 helper, and the assertion messages in the colour test. They make the code awkward to read side by side and stand out against the formatting rules the rest of the project follows. I want them brought within the limit with no change at all to behaviour or output.

The converter turns one line of Y, Cb and Cr samples into four-byte pixels. `jpeg_convert_line_scalar` uses the fixed-point formula and `clamp255`, and `terms8` builds the chroma terms eight pixels at a time with SSE2 loads, widening and a subtraction of 128. The maths is fine. The only problem is layout: the signature in the source and its declaration in the header, the two `_mm_sub_epi16` lines that set up `k` and `m`, and the two `ASSERT_EQ` lines with their long streamed messages are all wider than the project's limit.

I will only re-wrap. I could shorten these lines by pulling the loads into named temporaries or a small helper, or by renaming things. That would touch the SIMD code, though, and make reviewers check whether anything changed. Breaking the lines instead keeps every token the same. In the signature I break after `cb`, and I use the same break in the header declaration so the two stay textually aligned. For `k` and `m` I break after the `=` and leave the expression on a single continuation line. In the test I move the streamed message onto its own continuation line, so each assertion still reads as condition first, then context. The header comment about `chroma_step`, and the note that the SSE2 path works in groups of 8 or 16 pixels, stay as they are.

Since nothing but whitespace changes, I add no new test. The existing check that every chroma pair follows the formula, for both the fast and plain paths, should pass unchanged. Its diagnostic text stays the same, so any failure message looks exactly as it did before. It is probably worth running the formatter over these files afterwards to confirm it agrees with the new breaks.